The test that ending a message session releases both volumes is weak. It only checks that the mount count returns to where it started. A session that leaked a mount, or swapped one volume for another, can still pass. The test should prove that nothing is left mounted.

Today EndingTheSessionReleasesBothVolumes saves MountedVolumes().size() first, starts a session, lists the 13 received messages, calls UnInitialize and compares the count against that saved number. That is only a relative check, and it is loose: equal counts don't mean the same volumes. Baseline noise from earlier sessions in the test program also goes unexamined.

MountedVolumes asks over a link of the test's own, and the end of that link lets go of every mount. So I can call it once up front, not for its answer but to clear out whatever earlier sessions left behind. After that the honest expectation is an empty list of names. Comparing against an empty std::vector<std::u16string> also means a failure prints the names still mounted, which a bare count never showed. I'll extend the comment on MountedVolumes to say that ending its link releases every mount, because this test now relies on that. The helper must still be called only while the plug-in holds no link.